Today, running the detection cycle again in the same window means restarting the application. Otherwise leftover step state, timers and flags from the previous run carry over. Operators need a way to start a fresh run without a restart. The new run should behave exactly like the first run after start-up and should pick up the current parameters.

The class starts detection through StartDetect, including a variant that keeps the clamp shown as prohibited in the first word published. It also holds a lot of per-cycle state: freshDeadlineMs and freshWaitMs per step, judgedStartSeq, manualRequestSeq, cameraRoundStartSeq, cameraRoundDeadlineMs and more. Nothing returns all of that to its start values. A second run in the same window probably inherits stale deadlines and sequence marks, and so judges the wrong frames. I'm adding resetCycle, which clears every step, timer and flag back to its initial value, derives the steps again from the live parameters, and then starts detection the same way start-up does, so a restart looks the same to the rest of the system. I'm reusing the start-up path here instead of adding a separate partial reset, because that would drift from it over time.

I'm also adding a counter and a flag that the reset must clear. verdicts counts the verdicts given since the start. lastVerdictNG records the last verdict, with a temperature alarm counting as NG. Tests should check the following. After a run, a reset returns every field to its start value. The steps follow parameters changed between runs. The first word published after a reset matches the one published at start-up, and that includes the clamp-prohibited case.